The pack reader tests check that no stale block hands out data after the end of the stream in only one place. That check sits at the end of the hand-made units test, so the garbage, filter-library and real-stream tests never confirm it. The same test is also padded with a case table and local helpers that the support code is meant to provide, and the filter test opens its file by hand. I want every read to the end to confirm that nothing is handed out past it, with shorter tests and unchanged coverage.

Today the fixture's ReadAll loops over GetNextBlockInfo, retries once after Resync when it gets a null, and returns as soon as the info is still null. It skips anything that is not a video or audio block before asking for data. So the rule that GetBlockData must not succeed once the stream is exhausted is only tested where HandMadeUnitsGiveTheirPayloadsAndTimeStamps asks for data again after each case. Every other path through ReadAll, including ReadVideo in the garbage and filter tests, skips that check.

I plan to move the check into ReadAll itself. The loop will call GetBlockData on every pass, before it looks at the info. When the info is null after the Resync retry, the loop expects a nonzero result with the message "stale block after the end" and returns. Only then does it filter by block type. That way the end check uses the same call that fetches data, and each caller gets it without doing anything. The side effect is that GetBlockData now runs for blocks that are neither video nor audio. With a 70000-byte buffer that should be harmless, but it does mean the reader is asked for data on those blocks where before it was not. The block type filter stays the same. The kAudio alias only had that one use, so I'll write CPackReader::kBlockAudio inline.

With the check living in ReadAll, the case table in the hand-made test has no reason to exist. I'll open "stamps" and compare against its expected blocks, then do the same for "overlong". A vector alias keeps those expected literals readable. The overlong and cut streams get truncated inline from their builders, at kUnit and 600 bytes, instead of being resized in place. The expectations keep their content. The all-ones stamp reads as 0, high stamps up to 2^33−1 pass through, and a headerless later packet keeps the previous stamp. Payloads past the bytes read report kPayloadOutsideUnit with no data.

The local VideoUnit helper, and PesPacket with stream id 0xE0, are probably better served from the shared support header. I'll switch to the video-packet builder there, so the garbage test builds its unit through VideoUnit as well. I still need to confirm that the support header gains VideoUnit and a matching packet builder with the same signature, otherwise this file stops compiling. ReadVideo can destructure the block tuple instead of using std::get.

The filter-library test writes its scrambled file by hand and asserts on Open. The fixture's Open helper already does this. The recorded "Ini" line has to name the exact path, so the expected string becomes WorkPath("demux_case_scrambled"). That assumes Open writes to "demux_case_" plus the given name, which I need to check against the helper before relying on it. Open probably also asserts success itself, so nothing is lost by dropping the explicit ASSERT_EQ.

For verification, the hand-made test should still pin down every field of each block, including the result codes. Every test that reads to the end now also fails if a stale block gives data. I'll also make sure the scrambled run still records one "Dec 2048" per unit after the path change.